Tests that drive the launcher up to its pause prompt can check what the interpreter's console shows on screen, but not its title or its window's caption. We want tests to be able to assert both, as they stood when the prompt appeared.

LauncherSession::WaitForPause attaches to the interpreter's console, waits for kPausePrompt, and keeps only the screen contents in lastScreen. The attachment is local to that call, so once it returns, a test cannot ask the console anything more. The title has to be read while we are still attached. So I read it at the moment the prompt is found, store it in the session, and expose it through const accessors, the same way LastScreen is exposed.

I record both the title as the console holds it (GetConsoleTitleW) and the caption its window shows (GetWindowTextW). A test can then tell whether the two disagree. The caption comes back empty when there is no console window. The title buffer is sized from the 64 KiB limit. Both strings stay empty until the prompt is found and are not set on any failure path. A test should pin down exactly that, and also the expected title after a successful wait.